The review calendar is supposed to be the one place where times become days, but it isn't yet. The chart formats its own "month/day" labels in the Qt code, and the scheduler needs the UTC date of a time to count elapsed days the way the reference scheduler does. Both should come from the calendar. They must hold through clock changes, in any time zone, and for times before 1970 or at the extremes.

Today the chart's DayLabel in the UI reads ReviewCalendar::DateOf and formats it with QStringLiteral. The scheduler keeps its own kSecondsPerDay of 86400. I want a static label function on the calendar that returns a std::string, so tests and non-Qt code can use it, and the Qt side just wraps it. I also want a static function giving the UTC date of a time as days from 1970-01-01. That is plain floor division by the day length. It uses no local time and no kFarTime clamp, so the time zone cannot affect it. The day length moves into the header as kSecondsPerDay, kDay refers to it, and the scheduler's copy can go.

FloorDiv is the catch. It currently computes -((-a + b - 1) / b) for negative a, and negating INT64_MIN overflows. Before, callers stayed inside ±kFarTime, but a UTC date can take any int64. I'll compute a / b and subtract 1 when a % b is negative. That stays in range for b > 0.

Tests should cover these cases. In New York, 03:30 on the spring change is labelled with the evening's day. The second 01:30 of the autumn change is labelled with the evening's day, and 23:30 EST lands on the next UTC date. In Shanghai, 04:00 falls on the previous UTC date. In UTC, -1 gives 1969-12-31. INT64_MIN should give INT64_MIN / 86400 - 1.